On the bioware and cyberware pages, the Buy button is always enabled. It stays active even when a catalog category is chosen, or nothing is, and clicking it then buys nothing. The detail boxes also keep showing the item picked before. Buy should only be clickable when an actual item is selected.

Right now the page adds the Buy ActionButton straight into the layout and never keeps a pointer to it, so Refresh cannot touch it. Only remove_ follows removeEnabled. ShowBiowareItem and ShowCyberwareItem set selectedItem and return early when CatalogItemFields comes back empty, which happens for a category. That early return leaves the old price and notes boxes filled. I want the view to carry a buyEnabled flag set from !fields.empty(). The page then keeps buy_ as a member, the way it keeps remove_, and calls setEnabled(view.buyEnabled) in Refresh. That follows the existing removeEnabled pattern, and the decision stays in the rules code where the item lookup already happens, so the widget doesn't have to guess it.

CatalogsReloaded also has to reset buyEnabled, since the chosen node no longer means anything after a reload. Its box-clearing loop can become a helper that ChooseItem reuses when buyEnabled ends up false. The cyberware page gets the same treatment. Tests should check that choosing a category disables Buy and clears the boxes, that choosing an item enables Buy, and that a reload disables it.